When a handler ends with the empty reply, nothing tells a real failure apart from the ordinary case of reading a recordset at EOF or after it is closed. The failure report carries only the last exception's text. It does not say why the call failed, and a grid-form statement error that the handler quietly absorbed is lost. What is wanted is for each call to keep its first real failure, with its reason. Running out of rows must not count as a failure.

Today the recordset helpers throw a plain db::DbError, both when the object is closed and when move_next or field runs past the rows with "Either BOF or EOF is True." To any catcher these look the same as a genuine database error. ExecuteToGrid also catches DbError, stores last_sql_error and last_sql_message, and returns an empty ResultGrid, so the failure disappears unless the handler checks for it. I'll make the EOF and closed cases throw NoRecord. It derives from DbError, so existing catches still behave the same, but failure classification can pick it out as "nothing failed". I'll also fold the two EOF throws into one no_record helper.

For the record itself I'm adding Call::NoteFailure. It keeps only the first failure, converted through FailureOf with the session. The reason is that the first error is usually the cause, and later exceptions are often its consequences. ExecuteToGrid calls it alongside the last_sql_* bookkeeping, and run_handler calls it on whatever ends the handler before reporting. I still need to check that FailureOf maps NoRecord to kNone, or the "no rows" case will be reported as a failure. Tests should cover four cases. An EOF read yields an empty reply with no failure. A swallowed grid error followed by a later exception reports the first one. A timeout carries its reason. A busy connection is treated as busy.